Several test sources have drifted from the project's formatting conventions. Lines run well past the agreed length: long assertions, a one-line `if` with its body, a nested ternary choosing a picture name, and `push_back` calls with trailing comments. Class access specifiers are also indented inconsistently. This makes the tests harder to read and review side by side, and it means any formatter pass produces noise in unrelated edits. I want the real-picture build tests and their neighbouring test files brought into line with the standard layout, with no change to what any test checks.

The real-picture build tests work, but several statements are written as single very long lines. The `Tree` helper puts the `is_regular_file` check and the map assignment on one line. The index-page size checks pass a long `find` of an `<img ...>` tag into `EXPECT_NE`, with the arguments aligned under the opening parenthesis. The mixed-project test picks `name` with a nested ternary on one line, and it pushes `PictureNamed(...)` entries, one of them with a trailing `// same name, later` comment, past the line limit. The decode-failure test compares `r.message` against a long `Format("Picture %zu (%s): %s", ...)` call. None of this is wrong in behaviour. It is wrong only in shape.

The cause is probably that these files were written without running the formatter, or before a line limit was enforced. The other test files show the same problems. The fake imaging `finish` lambda and the index-page `Page` helper have overlong signatures. `public:` and `protected:` sit flush left instead of at one-space indentation. The expected project-file text builds its `sNavImage...` lines with `+ app +` concatenation that runs past the limit. So this is not a one-off. It is a sweep across the tests.

I prefer letting the formatter produce the layout over hand-wrapping each line, even where its output is not what I would choose. The expected-text block in the project file test is the clearest case: once the expression no longer fits, the formatter hangs every `app` and literal on its own deeply indented line. Hand-tuning that would just be undone by the next formatter run. Accepting the tool's output keeps later edits free of whitespace churn, and makes the layout something anyone can reproduce.

The risk is subtle semantic change, so I check the constructs that could be affected. Adjacent string literals split across lines still concatenate, so the `<img src=... height="138">` needles stay byte-for-byte identical. The ternary for `name` keeps its grouping: `i == 6` selects `"same.jpg"`, and otherwise the parenthesised `i % 3` choice selects `.JPG` or `.png`. The trailing comments `// picture 5 is missing`, `// the same picture twice` and `// same name, later` must stay attached to their statements. In the expected project text, the literals and `app` still concatenate in the same order, with the same `\r\n` breaks. The braced initialiser for the `Progressive.jpeg` source and the `Format` arguments stay intact and in order.

Beyond this file, the same treatment goes to the fake-imaging gallery build tests, the project-file tests and the index-page tests, so that the whole test tree is consistent. I won't touch production sources unless they need the same pass. That still needs a look, and it should happen separately if at all, so this change stays reviewable as pure formatting.

For verification, nothing new needs testing, because no assertion changes meaning. The existing tests should pass exactly as before. That includes the check that serial and parallel builds with 1, 2 and 4 jobs give identical trees, the thumbnail size checks such as 168 by 208, and the exact failure message. Running the formatter again in check mode over these files should report nothing. That is what shows the layout is stable rather than a hand approximation.